Inside containers whose seccomp policy rejects openat2, every open beneath a tree root fails, even though the kernel supports the call. The open should still work in those sandboxes and stay confined to the root, as it already does on kernels that lack openat2.

Right now TreeRoot::OpenBeneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On failure it falls back to OpenEachComponent only when errno is ENOSYS, and any other error returns an empty UniqueFd. A container's seccomp filter commonly refuses the syscall with EPERM instead of ENOSYS, so the fallback never runs and the open simply fails. I also want to accept EPERM as a reason to fall back. I reason that with these resolve flags openat2 does not produce EPERM for anything other than the call itself being refused. Any other errno, such as ENOENT or the EXDEV from a beneath violation, still returns failure and does not get retried.

The fallback is the stricter walk that refuses every link and every "..". The comment above OpenEachComponent only talks about old kernels, so I am rewording it to cover sandboxes and to mention the ".." refusal too. A test should make openat2 fail with EPERM, perhaps with a seccomp filter or a syscall shim. It should check that a plain relative path still opens and that a symlink component is refused. A second case should check that a non-EPERM, non-ENOSYS error still yields an empty fd.